The string hash table hashes the same key over and over. Put and SetValue each hash a key once to find its slot, then hash it again when they insert it. Every grow rehashes every stored key. Chain walks also compare full strings at each node, even when the two keys could not possibly be equal. For long keys and tables with many entries, this is wasted work on hot paths. Each operation should hash its key only once. Growing should not need to recompute hashes. Lookup, insert and removal behaviour must stay exactly as it is.

Right now StringHash works out a key's bucket through Bucket(key), which calls HashCode(key) and takes the remainder by BucketCount(). Slot, FindNode and Insert each call Bucket on their own. So Put hashes the key once in Slot and again in Insert when the key is new. SetValue does the same through FindNode and Insert. Grow walks every node and calls HashCode(node->key) again to place it in the doubled array. Chain walks compare node->key != key at every node, which means a full QString comparison against keys that only share the bucket.

The fix is to hash once per public operation and keep the result. I'll add a std::uint32_t code field to Node, placed right after key, so the brace initialiser in Insert becomes Node{key, code, data, QString(), std::move(head)}. Slot, FindNode and Insert will take the code as a parameter, and each will compute its bucket as code % BucketCount(). Find, LookUp, Put and SetValue each call HashCode once and pass the value down. The alternative the code suggests is to keep Bucket(key) and just memoise inside Put. That would still leave Grow rehashing everything and would not give the cheap mismatch check, so storing the code on the node is better. The cost is four bytes per node, plus padding.

Chain walks then test node->code != code first and only compare strings when the codes match. Codes that differ mean the keys differ, because HashCode is deterministic. Codes that match still fall through to the string comparison, so collisions are handled as before. Grow can use node->code % grown.size() directly. Its tail-append logic stays unchanged, so order within each chain is kept as its comment promises.

Edge cases need some care. The code passed to Insert must be the hash of that same key, and that holds because each caller computes it from the key it inserts. In Put's removal branch, the node's successor is moved into the slot, and the code travels with each node, so nothing goes stale. SetValue with an empty value calls Put(key, noValue_), which hashes again. That is a second hash only on the removal path, and I'll accept it rather than restructure Put. Bucket(key) probably has no callers left after this, and that needs a look before I decide whether to keep it. The header declarations for Slot, FindNode and Insert need the new parameter.

Tests should show that Find and LookUp return the same results before and after enough inserts to force several Grow calls. They should also check that removal via Put with noValue_ and via SetValue with an empty string still unlinks the node, and that keys whose hashes collide, if any can be built, remain distinct entries. A check that chain order survives growth would pin down Grow's contract.